The settings file's print preview lines (the GP_ keys for table prints and the GPB_ keys for the document viewer's prints) are not part of the settings record. They only survive as unknown lines passed through untouched. The record should hold both sets of print settings, read them on load and write them out itself. Each such line must then appear once in the saved file, never doubled.

Today readLine matches the fixed keys, then the FindWord slots, and returns false for anything else. Every GP_ and GPB_ line therefore lands in `unmatched`, and the header says the print settings are read from there. WriteSettings then replays those lines as `extraLines`. I want the record to carry a GridPrint and a BrowsePrint of type PrintSettings, so readLine has to recognise them. I'll match a line by prefix plus a field suffix, case-insensitively, walking the existing field table. Writing the keys from that same table keeps reading and writing in step, with no hand-kept key list that could drift. A value that cannot be parsed keeps the field's previous value, as the other numbers do. A prefixed name whose suffix is not a known field must still return false, so a line like GP_Something=7 stays unmatched and is kept.

The main risk is duplication. Once a print line is read into the record, it must not also go to `unmatched`, or it would be written twice. The header comments change too: unmatched lines are now just keys of windows not read yet, and print keys are written last, GP_ before GPB_. The test should load a GPB_Cmb_Gray=100 line, which is probably a known field, and check it is written exactly once, on its own line. It should also check that the unknown GP_ line survives.